Replacing a file today always ends in the move into place once the bytes are written. A caller such as the store writer, which must merge with what another process may have written meanwhile, cannot check at the last moment and then decline. It needs that last look, with the old file left untouched when it declines.

Right now replaceFile checks for a refusal, then runs PendingFile's create, write and commit in one chain and returns the error text on failure. There is no point between "every byte is on the disk" and "the temporary takes the name" where a caller can step in. I want to add an optional stillWanted callback with an empty default so existing callers keep their behaviour. When it is given, I sync the temporary first, which should put all its bytes on the disk. Then I ask the callback with temporaryPath(), so the caller can, for example, re-check the store's lock or its file. If it says no, I return a Result with ok false and a new superseded flag set. Callers can then tell this apart from a real failure, which has an error string.

I still need to check that PendingFile removes its temporary when it is destroyed without a commit, since the header promises no temporary is left. Sync failures should return errorString() just like write failures do. Tests should pin down three things. A callback returning false leaves the old file byte-identical, sets superseded and leaves no temporary. The callback sees a complete temporary. An empty callback behaves as before.